The snapshot tests do the same expensive work twice. Two separate tests each build up the long varied session (both modes, every target and coil rule, a costing, the timer, the About box) before restoring. One checks that the forms and their bound windows look like a fresh start. The other checks that a session after an exit-and-restore behaves like one on a fresh start. This duplication slows the suite and splits one property across two places. I want one test that covers both restore paths and checks the same things as before. It should also compare the bound windows at the end.

Right now the fixture has costSession, which does a calculation and a costing with the password remembered, the breakdown shown and the close. varySession calls it first and then goes on to the rest of the variation. Two tests call varySession. EveryFormAndItsWindowAreBackAsAFreshStartLeavesThem binds a FormMirror to every form, varies, restores, expects the program not to have exited, and compares each form and each mirror with the fresh application. ASessionAfterRestoringGoesAsOnAFreshStart varies again, clicks mnuExit, asserts the program exited, and then runs the same short session on both programs. It compares the messages shown and then only the forms, not any windows.

The expensive part is varySession, and each test pays for it once. Both tests are about the same promise: restoring goes back to a fresh start. So I'll merge them into RestoringGoesBackToAFreshStart. It binds the mirrors, varies, restores and compares. Then it varies once more, this time ending with mnuExit, and finishes with the same session-and-compare step. costSession has no other caller, so it gets folded into varySession as its opening block, with its comment kept inline. That way the fixture has a single entry point.

I'll put the form comparison in a local lambda, sameAsFresh, and call it after both restores. This gives the second path a stronger check than it has today, because the mirrors bound at the very start get compared against the fresh forms there too. The mirrors are created once, before either session. So the test now also requires that a window bound to a form keeps tracking it across two restores, including one after the user ended the program. I think that is the right thing to demand, but it is new, so if it fails I need to look at the mirror rather than assume the test is wrong. Because the lambda uses ASSERT_EQ on the form counts, a mismatch only returns from the lambda and not from the test. The per-form loop is still skipped, which is what matters.

The explicit check that the program hasn't exited right after the first restore goes away. The second half still asserts app.exited() after mnuExit. After that it runs a session on the restored app and compares its messages and views with the fresh one, which would probably fail loudly if restoring left the program ended. I still need to check the unchanged lines between the exit and the session to be sure the restore there is what brings the program back.

The same pass is happening in neighbouring tests, where golden transcripts already pin behaviour. That covers the exhaustive script-reading test, the file-or-stdin command-line test (folded into the batch test with a trailing "-" argument), the timer's initial state in the schematic test, and the printable-value helper in the round-trip test. None of those touch this fixture, so nothing else here has to move. CannotBeRestoredBeforeItIsTaken stays as it is.

The merged test has to pin a few things. After an arbitrary session and a restore, every form and every bound window equals the fresh start's. The same holds after a second arbitrary session that the user ended and the program restored. And a follow-up session then shows the same messages and leaves the same views as on a fresh program. Running varySession twice in one test keeps the coverage of both paths, but the whole fixture now does that heavy setup in one test instead of two.